Every item found by name inside a held host directory, whether in a directory listing or when opened by path, stores its own copy of that name, even though the item's path already ends with it. Large listings therefore pay for a string allocation and copy per entry. The item should be able to locate its name within its existing path so no second copy is made.

Today ItemPlace holds a std::string m_name next to the held directory, and currentStat passes m_name to fstatat when there is no descriptor. HostIterator builds a childPath for each entry and separately hands entry->d_name to HostFile or HostItem as a std::string. HostFilesystem::openItem fills a std::string name from statInHeldParent and moves it in. In both places the path given to the item already ends with that name. So I will keep a Ref<String> to the path plus the byte offset where the name starts (path length minus name length), and call fstatat on m_path->c_str() + m_nameAt. That works because the name is the tail of the path, which makes the pointer NUL-terminated.

The constructor changes to take the path and a name length. statInHeldParent can then fill in a std::string_view, which the existing test must also use. In the iterator I pass name.size() and no longer pass d_name. This relies on childPath ending in exactly `name`, which I should confirm. The same goes for platformPathOf in openItem, which must end in the name the lookup found. The view from statInHeldParent probably points into `resolved`, so I should read its size while resolved is still alive. A test should check that a listed entry and an opened item still stat correctly after the directory changes, and that this holds for names with unusual bytes.